The generated boss stages place each class "M" boss without giving it its own pace, shot chance or per-boss parameters. Each of the four bosses needs its own tuning. Without it, the wyrm's coils in particular cannot be outlasted by a player on foot.

Today `Jefe` creates the boss entry with `f.Enemigo("M", numero, ...)`. It marks it as ending the level and sets its depth. It leaves `Velocidad`, `Disparo`, `Param1` and `Param2` at whatever the entry starts with. Now that class "M" entries are built as real boss actors (`TMonstruo1`..`TMonstruo4`, chosen by `entrada.Numero`), those fields probably drive behaviour: the walkers' speed for the brood mother, trail spacing and length for the wyrm, and the pause between sprays for the toad king. `Disparo` also feeds `DivisorDeDisparo`.

I'll keep a small per-boss table indexed by `numero`, with slot 0 empty so bosses 1 to 4 index directly. I'll copy its values into the entry. The wyrm gets a slower spacing than its table's and a length of four. `numero` must stay within 0 to 4, or the table read goes out of range. A test should check that each generated boss entry carries these four values.